Showing an error box currently makes FLTK write its preference files to disk as a side effect. An error dialog should not leave files behind on the user's machine. The box should still appear exactly as before: centred on the screen, titled with the caption, with the error icon.

ErrorBox::ShowError prints the message to stderr, flattening newlines to spaces and prefixing the caption. It then sets up FLTK's message box: a zero hotspot so the box is centred, the caption as title, and a styled icon. According to the comment I'm writing, FLTK would write its preference files when the box comes up, probably because it looks up its global options lazily the first time and persists them if they are missing. That is the side effect I want to stop.

I'll read FLTK's options through a helper in platform/FltkOptions.h and call it just before the first fl_message call, so FLTK already has its options loaded and has no reason to touch preference files. The helper probably belongs in a shared header and not inline here, because other dialogs may need the same guard. Calling it after the stderr print keeps the diagnostic output intact even if reading the options has problems. A test should check that showing an error creates no preference files.